While spectra stream in, the quick settings bar's measure count changes with every frame. Each new value makes the top tool area work out its layout again, and that costs more per frame than the acquisition loop's own work. The count should update without disturbing the layout of the bar or of the tool area around it. The field must still show any count up to nine digits in full, and it should keep doing so when the label's font or style changes.

Today setDevice writes the count straight into m_countLabel with setText on every frame. The label has no fixed width, so a text whose size hint differs probably makes it post a layout request that travels up to the top tool area. That gives one relayout per frame. The other labels in the bar, the dark and reference status, change rarely, so the count label is the one to fix.

My fix is to give the count label a fixed width, measured from its size hint while it holds nine zeros, with a floor of 58. I restore the real text afterwards. A fixed width means text changes no longer alter its size, so no layout request should go out. I considered eliding the text or only relayouting when the digit count grows. Both still relayout sometimes and make the bar's width jump. The measurement depends on the font and on the style sheet padding. So I call ensurePolished before measuring, reset the minimum and maximum widths first so an earlier fixed width does not skew the hint, and refit from an event filter on FontChange and StyleChange. Polishing inside the fit could re-trigger those events, so a guard flag, m_fittingCount, stops recursion. I also move the count update into a small setMeasureCount helper, which keeps the existing clamp to zero, the tooltip and the neutral role.

The test puts the bar in a host next to a stretch, shows it, and lets it settle. It then installs an application-wide filter that counts LayoutRequest events. Across thirty changing counts and then 123456789, the filter must see zero requests. The label must read "123456789", and its size hint width must not exceed its actual width.